The DB grid is only half-built. Summaries, selection, grouping and partial loading exist only as placeholder hooks. Group rows show no summary text, a reload loses the user's selection, and a partially loaded grid never admits that it holds every record, even when both ends of the dataset have been reached. Grouping set at design time is also not applied once the component finishes loading. These parts should now be completed. Group summaries, preserved selection, real grouping behaviour and correct partial-load state should all work together, so the grid behaves like the full control users expect.

Today the base grid file carries the minimum for a load. InsertGroupColumn, RemoveGroupColumn, ClearGroupColumns and EndGrouping are defined here. EndGrouping decrements FGroupingLock and, when the data link is active and the grid is not loading, sets SmartReloadRequested and calls FullReload. AreAllRecordsLoaded just returns IsLoadAllMode(), and a comment notes that the partial window comes later. Loaded() wraps inherited::Loaded() in a GridLoading rollback and does nothing afterwards. That means group columns assigned while streaming never trigger a regroup, because EndGrouping bails out while GridLoading is true.

I am moving grouping, summaries, selection and partial loading into their own units. The header comment names them as dxDBGridSelect.cpp, dxDBGridSummary.cpp, dxDBGridGroup.cpp and dxDBGridPartial.cpp. The group column bookkeeping and EndGrouping leave this file, and BeginGrouping stops being an inline counter, so the grouping unit owns them. InsertGroupColumn now returns bool, so callers can tell whether the column was accepted. The summary hooks, RestoreNodeSelection, SelectFocusedNode and ClearNodeData become real definitions rather than no-ops. The constructor creates FSummaryGroups with the grid as owner, so summary groups exist from the start.

For Loaded(), I keep the GridLoading rollback in its own scope and call RefreshGrouping() after it has ended. Calling it inside the scope would hit the loading guard, so the regroup must run once GridLoading is back to false. AreAllRecordsLoaded becomes true in load-all mode, or in partial mode when both FirstRecordReached and LastRecordReached are set. In partial mode with only one end reached, the answer stays false, so footers and other whole-dataset logic do not trust an incomplete window.

Elsewhere, FullReload saves the selection before clearing it and restores it on scope exit. Group node text appends GroupSummaryText, and nodes gain a SummaryCount. Tests should cover these cases:
- Group columns set at design time are grouped after Loaded().
- AreAllRecordsLoaded is false in partial mode until both ends are reached, then true.
- A reload keeps the selection.
- Group captions include the summary text.
- InsertGroupColumn reports rejection correctly.